Our TensorRT engine wrappers only work with engines whose input shapes are all fixed. An engine built with run-time dimensions, such as a dynamic batch size, cannot even be initialised, because buffers are sized from shapes containing unknown dimensions. Feeding a batch of a different shape is also wrong today: the input buffer is swapped for one of the batch's shape, but the engine is never told the new shape and the output buffers keep their old size. Fixed-shape engines should refuse batches they cannot take, and dynamic engines should accept any batch their optimization profile allows, with outputs sized to match.

Right now `allocate_buffers` makes one `cp.empty` buffer per I/O tensor from `ctx.get_tensor_shape(name)`. For an engine with run-time dimensions, that shape contains negative entries until an input shape has been set, so allocation fails before any inference can happen. `stage_input` has a similar gap. When the batch shape differs from the current input buffer, it only checks that the batch has at least as many values as the product of the context's input shape, and it skips that check when the product is not positive, which a dynamic shape can cause. It then binds a buffer of the batch's shape but never calls `set_input_shape` and never touches the output buffers. A fixed engine given a larger batch silently reads just a prefix. A dynamic engine would run with stale dimensions and undersized outputs.

My plan is to have the engine drive the shapes. At allocation, any input whose context shape is still dynamic first gets its profile's optimal shape, entry 1 of `get_tensor_profile_shape` for the active profile. The later tensor shapes are then concrete and buffer sizing works unchanged. If the profile gives no three entries, or its optimal shape is itself dynamic, I raise ValueError naming the input, because there is nothing sensible to allocate. `set_input_shape` in TensorRT returns False rather than raising, so I check for `Py_True` and raise RuntimeError that points at TensorRT's log.

In `stage_input`, a new batch shape is first checked against a range built from the engine shape. Fixed dimensions must match exactly. Dynamic ones must lie within the profile's min and max. A dynamic dimension without a usable bound is added as (0, -1), which the shared `check_batch_shape` probably treats as unconstrained; I should confirm that. Once the shape passes, I set the input shape, rebind the input, and then rebind every output whose new context shape differs from its buffer. I could keep the old "enough values" rule, but it lets fixed engines read truncated data and says nothing about outputs. Asking the context for the resulting output shapes is the only reliable way to size them. The final copy still uses `[...] = batch` into a buffer of the engine's dtype, so dtype conversion keeps working as before.

A few details matter here. `rebind` deletes the old buffer from the dict before allocating the new one, so device memory is not held twice for large tensors. Output names are iterated over a copy of the keys, because `rebind` mutates `d_outputs`. The error messages need to say which engine failed, so `allocate_buffers` and `set_input_shape` both take `what`. Every caller of `allocate_buffers` therefore has to pass it: the detector passes `kWhat`, and the other wrappers still need a look. The ONNX embedder should refuse the same batches before moving data to the host, so its behaviour matches the TensorRT one.

There are edge cases to keep in mind. An input with a dynamic engine dimension whose profile min is negative falls back to unbounded. A batch with the same shape as the current buffer skips all checks, which is fine since it was accepted earlier. Rank mismatches are presumably caught inside `check_batch_shape`, and I should check that.

Tests should cover these points:
- A dynamic-batch engine initialises with buffers at the optimal shape.
- A smaller or larger batch within the profile resizes both the input and the outputs and produces correct results.
- A batch outside the profile, or a differently shaped batch on a fixed engine, raises ValueError without rebinding anything.
- An engine with dynamic inputs but no profile fails at initialisation with ValueError.
- Repeatedly alternating between two batch shapes keeps outputs consistent.